Today, when the user changes the oversampling choice, the reported latency changes with it. The host then has to re-align the track, and the sound can shift in time. I want an option to keep the latency fixed. With it on, every oversampling choice, the bypassed signal and input monitoring all run at the largest latency among the oversampling choices, so a change of oversampling never moves the latency. Off remains the default.

Right now each SaturationPath reports its own oversampler's latency, which is 0 at 1X. The engine tells the host the latency of latencyIndex. While bypassed, it keeps the latency that was in effect when bypass began. So any change of oversampling changes what the host compensates for. The engine already has a DryDelay sized to maxLatency for the bypassed signal. Because of that, I reuse DryDelay as a per-path output pad, plus a band pad, that delays each path up to maxLatency. I do this rather than inventing a separate padding scheme. getLatencySamples then reports the padded total when padding is on, and the reported latency, the dry delay and monitoring follow from the path without special cases.

The setter has to be realtime, so it only records the wish in fixedLatencyWanted. applyLatencyMode, run at the start of process and in prepare, applies it. In prepare I force a mismatch so the paths are set up consistently. Toggling the mode clears the pads, and I don't crossfade that switch. The host realigns anyway, and the doc should say so. Path reset must also clear the pads. Tests should check three things: the reported latency stays equal to the maximum across oversampling changes when fixed, an impulse comes out at exactly that delay on every path, and turning the mode off restores each path's own latency.